The support section of the settings window reads its title from the support string table, but every other text (the logging toggle, the reminder-redaction toggle, the bug-report and feedback buttons and their captions, the user-guide/support-website button and its caption) comes from the general settings table. The section should take all of its texts from the support table. When a key is missing from a table, the screen shows the bare key. When a key is read from the wrong table, it shows whatever that table holds, or nothing. Either way, users and assistive tools get the wrong label.

In the constructor of LoggingViewWidget, the accessible name comes from settingsText("Support", "title_label"). Every other string comes from settingsText("Settings", …). That covers the logging toggle, the redaction toggle, the logging description, the bug-report button and its description, the spinner's accessible name, the feedback button and its caption, and the caption of the support/user-guide button. That button's own label goes through localized("Settings", …) with AppInfo::name() filled in for the placeholder. So one section draws on two tables. I'll assume the Support table holds all of these keys, and the test will check that.

Changing each "Settings" literal to "Support" would fix it today. The next string added to the section could still slip back to the wrong table, though. I'd rather name the table once, as a constant in the anonymous namespace, and add a small supportText(key) wrapper around settingsText. Then the constructor's reads can't name a table at all. The support button's label needs a format argument and goes through localized, not settingsText, so it takes the same constant directly. I'll leave settingsText itself as it is, since other panes still use it with their own tables.

Nothing else in the layout changes. The grouped and non-grouped dividers, the failure labels, the BusyIndicator and addExplainedRow all stay as they are. Only where the strings come from moves. The spinner's accessible name still matches the bug-report button's label, now read from the same table. A few lines that were wrapped only because the longer call ran past the line width can now sit on one line.

The test should pin the whole contract, not a couple of sample keys. It should build the section in both form styles, grouped and the default. From each it should collect the accessible name, every QLabel's text and every QAbstractButton's text, with mnemonic ampersands stripped. Each non-empty text must be in the set of Support-table values for the known keys, including both variants of the formatted button label built with AppInfo::name().

The failure labels are empty until something fails, so the test skips empty texts. So that skipping can't hide a section that renders nothing, it should also require at least nine texts: the title, two toggles, three buttons and their captions. Only one of the two support-button variants is shown, depending on whether a support website is configured. Putting both variants in the expected set keeps the test independent of the build.

The test should also check that localized("Support", key) differs from the key itself for each key. A missing entry then fails loudly instead of matching by accident. This needs LoggingViewWidget, AppInfo and StringTables included in the settings-view test, plus <optional> and <set>. A store connection through the LoggingConnector is enough to build the widget. The strings files probably need a look too, to confirm the Support table really carries every one of these keys in each language.